The test support code, including the recording DC's `OpsOf` filter, uses hand-written loops where a standard algorithm states the intent more plainly. Tidy these helpers so they read more directly, while keeping every recorded draw operation and its order exactly as today.

`RecordingDC::OpsOf` walks `ops_` with a range-for and pushes each `DrawOp` whose `kind` matches into a local vector, which it then returns. The logic is right. It is simply a filter spelled out by hand, and the neighbouring test files are being tightened in the same spirit: spans instead of index loops, shared line helpers instead of stream loops. I'll use `std::copy_if` into a `std::back_inserter` on `found`, with a lambda that captures `kind` by value. That keeps the order of the matches and returns an empty vector when nothing matches. Callers such as the display tests check `empty()` and `front()` on the result, so both must behave as before. `<iterator>` needs including for `back_inserter`, and `<algorithm>` is already there.

I considered reserving capacity first or returning a filtered view. Both would change the signature or add noise for a test helper, so I'll leave them. Existing tests that read `OpsOf(DrawKind::WindowOrg)` and `OpsOf(DrawKind::Text)` already cover the behaviour. Nothing new is needed beyond confirming they still pass.